When several radios are programmed at once, every write still keeps a backup, but nothing in the backup name tells you which radio or port it came from. Writes in the same second also get only an unhelpful -2, -3 suffix. Each backup should carry the port it belongs to in its name, for example 2026-12-16_14-03-22_write-2_pts-3.bin. Such files must still be listed and pruned like ordinary backups, and files that only look similar must be left alone.

KeepBackupIn builds each name from the timestamp-and-direction base. When a name is taken it adds -2, -3 and so on up to kMaxSuffix, then .bin. ParseBackupName is what lets listing and pruning recognise a file as a backup. After the stamp, the remaining text may hold only an optional dash and digits, within a length bound. A name with anything else after the direction is rejected. So if I only changed the writer, labelled backups would never be counted or aged out. Both sides have to change together.

I will add an optional string_view label parameter, defaulting to empty so existing callers are unaffected, and put it after the suffix as "_label". Appending it after the suffix keeps the collision loop unchanged. The parser can also split cleanly on the first underscore in the remainder, because the suffix never contains one. A trailing underscore with nothing after it is not a backup. Something like "writer_x" must still fail, because of the direction check the parser already does. The header comment needs an example of a labelled name. A test should write duplicate and distinct labels with keep set to 3 and check the exact surviving names. It should also check that "_write_.bin" and "_writer_x.bin" survive untouched. The fleet write caller probably passes the port name as the label, and that still needs a look.